The request interceptor allocates on the heap for every request it decides. For each request it builds a fresh encoded copy of the address, and the built-in ad check also builds a decoded copy of the path. A busy tab fires many requests, so this per-request churn adds up. Deciding a request should allocate as little as possible, ideally nothing beyond one reused buffer, and the ad, tracker and pass verdicts must stay exactly what they are now.

Today evaluate declares a local QByteArray and, only when an engine is loaded, fills it with FilterEngine::encodedUrl(url), which calls toEncoded() and may replace "%7C" and "%5E". Then decide(url) runs isAd, which decodes the path with url.path(QUrl::FullyDecoded) and hands it to pathLooksLikeAd. So each request costs a new encoded array plus a decoded path string. My plan is to keep the encoded address in a member, m_encoded, and fill it through a new encodedUrl overload that writes into the caller's buffer. It is filled on every evaluate, engine or not, so decide can always use it. decide gets an optional encoded view. When the view is given, the path check scans the encoded bytes and decodes them into a stack buffer instead of asking QUrl for a decoded string. When it is empty, the old QUrl path stays, so callers that pass only a QUrl see no change.

The hard part is making the encoded scan match FullyDecoded exactly. The path starts at the first '/' after "://" and ends before '?' or '#'. A percent escape is decoded only when two hex digits follow it, and upper- and lower-case hex both have to work. The result is lower-cased and then searched for "/ads/" or "/adserver/". An encoded slash like %2F has to decode into a real slash. The tests should run every row through both forms of decide. I'll add rows for an encoded slash, an upper-case escape, and "/ads/" appearing only in the query or only in the fragment, which must still pass. A benchmark that counts allocations per decision would check that the churn is actually gone.